The bank files can only be turned into a finished text dump today. Before the updater writes a configuration to a device, we want to show what it changes compared with the last image written there. That needs the decoded values field by field, not one formatted string. It also needs frame records and OPC UA variables to be matchable by their identity (the CAN ID and the variable name) rather than by slot. The existing dumps of both banks must produce exactly the same text as now. Errors for bad sizes or malformed OPC UA blocks must be unchanged.

Right now `Dump_Bank1`, `Dump_Bank2`, `Dump_Frame_Table` and `Dump_OPC_UA_Block` decode the bytes and build the text in one pass. Each field's value, its "(expected …)" notes and its layout all go straight into a string through `Add_Line` or by concatenation. A comparison between two images can't work from that. It would have to parse our own dump back apart, which would be fragile, and alignment padding and label widths would get mixed into the values.

So I'll split each dump into a decode step that returns plain data and a format step that writes today's text from it. A field carries a name, a value, a detail (the " at address" or " (expected …)" suffixes), a flag for whether the name is printed, and a flag for whether it's shown at all. A record carries its label, such as `rec[3]` or `var[0]`, its fields, and an identity to match on: the CAN ID in hex for frames and the quoted name for OPC UA variables. I keep the value and the detail apart so a comparison can report a changed value without being thrown off by a changed address note. `Decode_Bank1` and `Decode_Bank2` return this data, and the existing `Dump_*` functions become thin formatters on top. That way there is one decoder, and its output is rendered both as text and as differences.

The hardest requirement is keeping the output byte-identical. The frame record's first line used to be the label followed by `Identifier(id)`. That text probably starts with "CAN_ID ", so I store the value with that prefix taken off and let the labelled field print "CAN_ID " again. The second line used to be a comma-joined list of fields. In it the reserved triple appeared only when any of `Reserved_16`, `Reserved_32` or `Reserved_8` is non-zero. I keep the reserved field in the record at all times but mark it not shown in that case, and a joining helper skips fields that aren't shown. The OPC UA variable line prints the type and the access text bare, without a name, so those two fields are unlabelled. The NTP text keeps " at address" as detail, so value plus detail matches the old output. The label padding to at least 10 characters and at least one space past the label stays in the formatter, where it belongs.

Errors must not move. The decode functions keep the same size checks and return the same `Error` values. The OPC UA block validation still runs before anything is filled in. It now writes into the bank-2 result through an out-parameter and returns a `Status`, so `Decode_Bank2` can fail early exactly as `Dump_Bank2` did. I also keep the frame table count: "N of … records used" now comes from the number of non-empty records the decoder returned, which is the same count `used` gave before. Bank 1's checksum is kept in the decoded result so the "matches the byte sum" line still prints.

Elsewhere, the updater has to keep the banks it wrote, and the boot window has to compare the new image with the last one from history before writing. That comparison code will use these decoded structures, and those pieces are being done alongside this one. The structure definitions also need declaring in the header alongside the existing declarations.

For tests, the existing dump output tests should pass unchanged. I'd add a frame record with non-zero reserved bytes, to pin that the reserved text still appears only then, and a bank with several OPC UA variables. Directly on the decoders, I'd check that records carry the expected identity and labels, that empty frame slots produce no record, and that a malformed OPC UA block still fails with the same message.